Auto-stretch (the automatic histogram stretch, also triggered after loading a file) can still run when the worker thread pools do not exist. In that case no histogram can be counted and nothing can be rendered, yet the routine carries on to compute and apply limits. It should bail out at once when the pools are missing, just as it already does for an empty output bitmap.

Today the first guard in AutomatickyRoztahni returns early only when VystupniBitmapa has zero width or height or s.PrepocitavamObraz is set. The pool check VlaknaVytvorena() appears only later, as part of the condition that calls ZjistiHistogram. So without pools the histogram is skipped, but the function still calls processEvents, sets NastavLimitHistogramu(10), and computes automatic limits from whatever sits in Vystupy().HistogramyDat, which is probably stale or empty. Nothing that follows can produce a rendered result without the pools, so the missing-pools state should be treated like the empty-bitmap state and end the call immediately.

I am moving VlaknaVytvorena() into the first guard, next to the bitmap and recalculation checks, with a short comment explaining why. That lets me drop it from the ZjistiHistogram condition. I still need to confirm that the pools cannot be torn down during processEvents; if they can, the post-processEvents recheck would need the pool check as well. A test should show that with no pools the call returns without touching the histogram limits or MamPuvodniHistogram, and that it behaves as before when pools exist.